Two statements in the file-list view tests do not follow the project's formatter. One test row is split across two lines when it fits on one, and one long call sits on a single line. Please reformat them so the tests pass the automatic formatting check and keep later diffs clean.

In drops_data, the "three files in drop order" row is wrapped so that the streamed values onEmptyView, three, an empty QString and three sit on a continuation line, even though the whole statement fits within the line limit. In selectedRowIsFilled, the setCurrentIndex call on the selection model, which passes the index for the row and QItemSelectionModel::NoUpdate, is kept on one line that probably runs past the column limit. A formatter run would flag both, which is what this change fixes.

I am changing only the layout. I join the row onto one line. I break the setCurrentIndex call after its first argument and align NoUpdate under that first argument, which is how clang-format usually wraps arguments. The neighbouring "text only is refused" row still needs two lines, so I leave it alone. Nothing else has to change, and no new test is needed because the data rows and the pixel assertions stay exactly as they are.